Videos loaded for playback, probing and batch shots always have their pictures converted the engine's default way, whatever the user's picture settings say about deinterlacing or tone-mapping. Loading should honour those settings, so that shown and grabbed pictures match what the user chose.

Today VideoSession::LoadVideo checks the file exists, waits one second, activates the engine, clears the graph and opens the media. Nothing tells the engine how to convert pictures, so any deinterlacing or tone-mapping choice in the settings never reaches the graph. I give LoadVideo a PictureOptions parameter, defaulted to empty in the header so existing callers still build. Inside it I call engine_.SetPictureOptions right after ClearGraph and before OpenMedia, so the new graph is built with those options. An alternative is having callers set options on the engine themselves. But the interface says the options are kept for every later graph, so setting them inside the load keeps both paths in step.

TfrmMain::LoadVideo and ProbeBatchVideo should pass PictureOptionsOf(settings). The key-frame grabber path, through KeyFrameShotTaker and KeyFrameGrabber, gets the same options as well. Since SetPictureOptions runs inside the existing try, a throw from it is handled like any other failed load. A test should check that a fake engine receives the given options before OpenMedia, and that a missing file leaves the engine untouched.